The converter window opens with one set of starting values, but "Pulisci" puts back a different set: it restores a drop count of 30, and the opening values may use another decimal separator too. The same input then gives two different results depending on whether the window was just opened or cleaned. Opening and cleaning should leave the six entries identical.

Right now apri_convertitore writes nothing into the entries, so the window opens with whatever the UI description holds. on_button_clean_clicked writes its own six literals: "0.92", empty, empty, "30", empty, empty. There are two sources for the same thing, and they already disagree. The test expects 3.88 mg per drop for 100 mg/ml at density 0.92, which means 28 drops, not the 30 the reset uses. I could just correct the literals in the clean handler, but the two would drift apart again. So I'm keeping one table of entry/text pairs in the core header, next to testo_risultato. A small helper in an anonymous namespace applies it both when the window opens and on "Pulisci".

The table keeps a single space in entry2 and entry5. That is unclear to me, and I leave it as the table gives it. Because opening now overwrites the UI values, the .ui file's own texts still need a look so nothing confusing remains there. Keeping the table in core lets a test check it without GTK. The test should confirm that density and drop count from the table give "108.696" and "3.88". It should also check that no starting text uses a decimal separator other than the one testo_risultato writes, and that all six entries are listed.